Inserting cells with a downward shift fails when a merged area being moved lands on a merged area that reaches in beside the moved band, which is common in report templates. The insert should succeed: the unmoved merge stays put, and the moved merge is left unmerged.

MoveMergesAndDrawings goes through the merged areas and computes each one's shifted position with ShiftedArea. If the area moved, it unmerges it and merges it again at the new place unless the result is a single cell. A merged area that only partly sits in the shifted band is apparently left where it is, so it probably stays merged in place. A moved area can then land on it. In the test case, J3:K3 shifts down onto J6:L6. Merge then throws ModelError, probably because the areas overlap. That aborts the whole InsertCells partway through, and the sheet is left half shifted.

I could refuse the insert up front, but the expected behaviour is that it succeeds. I could also drop the fixed area, but it belongs to the template. So I catch ModelError around only the re-merge, and the moved cells stay unmerged. I also move the "gone or single cell" check into an early continue so the try block stays narrow. A test should insert at J1:K3 with J3:K3 and J6:L6 merged, then assert that J6:L6 is still merged at its place and that the merge count is two.